In the configure dialog, pressing Return in the glyph size field after typing a new value should save and close, just as the Save button (Alt+S) does. The existing test only covers typing a size and pressing Alt+S, so Return is unchecked. Pressing Return in a form is a natural, widely expected way to confirm, and users who rely on it should find the store written and the dialog ended. Both ways to save need to be guarded by tests so neither breaks quietly.

The present test starts the host and focuses the sheet. It checks that the stored glyph size is already 15, because the preview's view wrote the defaults first. It then uses Alt+G and Ctrl+A to select the field, types 42, presses Alt+S, and expects a zero exit code within 10 and a stored value of 42. Nothing checks Return. The activation of the entry probably needs wiring to the save path elsewhere. Here I want the test to pin down that Return and Alt+S behave the same.

A second near-copy test would duplicate every step. I would rather loop over the two keys, "alt+s" and "Return", with a SCOPED_TRACE so a failure names which key broke. The catch is that each pass has to start clean. If the first pass leaves the process around, I kill it with SIGKILL, reap it with waitpid, and reset pid to -1 so the fixture's teardown and the next Start don't trip over a stale pid.

The store also has to go, because the first pass writes 42 and the second pass asserts the defaults of 15 first. I delete the store file under config with std::remove, which needs <cstdio>. The file name comes from the existing layout and I should confirm it matches what StoredGlyphSize reads.